Elements that carry their single interface inline, with no interface array, are silently reported as having no interfaces when their count is left at zero. Any element with a null interface array should always expose its one inline interface, whatever the count field says.

Right now `InterfacesOf` returns a span over `inlineInterface` only when `interfaceCount` is non-zero; with a null `interfaces` pointer and a zero count it returns an empty span. Descriptors that fill in `inlineInterface` but leave the count at zero, which is easy to do because the count looks meaningless for the inline case, lose their interface entirely. The count does double duty: it says how many entries the array holds, and it also acts as a flag in the inline case. That second role is the trap. I'll make a null array mean "exactly one inline interface" and ignore the count there, and update the comment on `ElementDescriptor` to say so.

The alternative would be to require every inline descriptor to set a count of one. That keeps the fragile rule and pushes it onto every author. The cost of my approach is that an element can no longer express "no interfaces" with a null array. Such an element would need a non-null array with a zero count. I need to check whether any descriptor currently relies on null plus zero to mean empty.

A test should pin down three cases:
- a null array with count zero yields one interface, the inline one;
- a null array with any other count also yields exactly one;
- a non-null array still returns exactly `interfaceCount` entries.